Every window test file starts with its own long, near-identical list of Qt includes (buttons, combo boxes, QTest, QTimer, message boxes and so on), and the small input helpers such as click, tick, typeText, choose, press, type and activate sit out of line in the test-support source. Adding a test means copying that include list again. I want one test-support header to bring in everything a window test commonly drives, so test files include only what is truly their own.

Right now the test-support source includes QAbstractButton, QApplication, QComboBox, QPushButton, QRadioButton and QTest itself, and defines eight one- or few-line helpers: click, messageAfter, typeText, tick, choose, press, type and activate. The header only forward-declares QAbstractButton, QComboBox, QPushButton and QRadioButton, so every test file that touches a widget's members has to include the real headers again, and each one does, in slightly different sets.

Since the header is going to include the widget classes and QTest anyway, the forward declarations lose their point, and those helpers are thin wrappers, most of them over QTest calls. Keeping them out of line would mean the source still needs its own includes for nothing. So I am moving them into the header as inline functions. That leaves this source with the heavier pieces only: openEditor, compose, the CatalogueFolder setup, and the like. Its Qt include block goes entirely, because it now gets everything through the header. Then each test file drops the includes the header covers and keeps only the extras it needs, such as QTreeView or QGroupBox.

There are a few things to check. choose uses ASSERT_GE, which is legal only in a void function. It still is one, but the header needs gtest, which it probably gets through coresupport.h now that its direct include is going away. That still needs a look. Alongside this, answerDialog is going to press OK on its own unless fill closed the dialog, so the explicit clicks on OK in the undo and problems-pane tests go. The existing window tests, building and passing unchanged otherwise, are the check. A dialog that fill closes itself must not get a second OK.